When two copies of QTX run against the same save folder, both receive into "tempfile.dat". Each overwrites the other's report. Quitting one copy deletes the report the other copy is still showing, printing or saving. Each running copy should keep its temporary report to itself. On exit it should delete only its own, plus any leftover from a copy that ended without cleaning up.

Today exit_qtx in frmMain asks the user to confirm. It then builds temp_report_file(app_.session().folders) and removes that file if it exists, whichever copy wrote it. The reception side in frmReports also writes to that same fixed path. So the root cause is one shared name with no notion of ownership. The reception side is being moved to a per-copy name that the copy holds until it ends (own_temp_report, with the holds kept in Session::temp_reports). After that, the exit path must stop deleting the fixed path blindly.

I want exit to call GlobalSaveOpen::delete_temp_reports(app_) instead of touching files itself. That function removes every name this copy holds. It also removes "tempfile.dat" only when it can take the hold on that name, meaning no running copy has it. Deletion remains best-effort and never blocks quitting. I could instead have exit check each numbered name, but that would put ownership logic back in frmMain. The test should check three things:
- Two copies each receive into, print and delete only their own file.
- Quitting one leaves the other's file intact.
- A name left by a crashed copy becomes usable again.